The random-message robustness test for the Windows view backend only exercises the top-level window. WM_COMMAND is always posted with a null control handle, and control colour requests are never sent at all. As a result, the window procedure's paths for control notifications (field, area, text-list, drop-down, check, radio, toggle) and for control colour queries are never fuzzed. I want the test to also drive those paths with random codes, sent to real controls that have faces attached, and to confirm that failing handlers give errors and never crash the process.

Today the fuzz test creates no controls. It installs an awake handler that always fails (it divides by zero) and posts 3000 random messages picked from a list of "plain" messages to the main window, pumping do_events every 50 messages. For WM_SETCURSOR, the scroll messages and WM_COMMAND it forces lParam to zero so that no stranger's window handle reaches the procedure. That keeps the test from crashing, but it also means every WM_COMMAND arrives with no control. The part of the procedure that looks up the face behind a control and turns the notification code into an event therefore never runs under random input. The colour messages are not in the list at all.

To reach those paths, I need real child controls of each kind the procedure distinguishes, each with a face attached. I'll create them with CreateWindowExW using the project's registered classes: TevField with ES_AUTOHSCROLL, TevArea with ES_MULTILINE, TevListBox with LBS_NOTIFY, TevCombo as a dropdown with strings, and TevButton three times, for a three-state check, a radio and a push-like toggle. I'll attach a face object built through test_eval inside a StackScope. The face should fill in the fields the handlers are likely to read: type, text, data, selected, flags with tri-state, state, font, color and rate. Several of these are deliberately none or odd values, so the handlers meet awkward data. I'll keep the handles in a std::vector, which needs the vector header.

For WM_COMMAND I'll pick lParam at random: either one of these controls or zero. Zero still covers the "no control" case, and a stranger's handle is still never used. Half the time I'll also replace wParam with a notification code in the range 0 to 6 in the high word. The procedure probably maps that small range of codes to events, while fully random wParams almost never hit it.

The colour messages are different. WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC carry an HDC in wParam, and the procedure will likely call SetTextColor or SetBkColor on it. Posting a random wParam there would crash inside GDI rather than find bugs in our code. So for that range I'll make one memory DC with CreateCompatibleDC, send the message synchronously with SendMessageW using that DC and a real control, and skip the post. The range check relies on the numeric order of the WM_CTLCOLOR* constants: EDIT, LISTBOX and STATIC lie at the ends and inside that span. The list also gains WM_GESTURE, whose lParam is a handle the system checks, so random values should be rejected cleanly.

Cleanup has to happen after the final pump: delete the DC and destroy the controls before install_recorder, so later tests don't see stray children or leaked faces. Whether destroying a control detaches or frees its face properly is worth checking in the backend.

The test should pin down that, under thousands of random notifications and colour queries against every control kind, with a handler that always errors, the main window is still alive at the end and the process has not crashed. The RNG seed stays fixed at 36, so any failure can be reproduced.